The map watcher reports only the peak memory (VmHWM) after the settle period and the resident size at the moment the window maps. Neither tells how much memory the program still holds once it has finished starting up. A high peak that is later given back reads the same as a program that keeps all of it. I want the one-line output to also report the resident memory at the end of the settle period, so steady-state footprint can be compared between runs.

Right now, after the MapNotify arrives, main reads VmRSS into rssAtMap, sleeps for SettleMs, reads VmHWM, then calls Stop and disconnects. The printed line has map_ms, cpu_ms, hwm_kib and rss_at_map_kib. The gap is the post-settle resident size. VmHWM is monotonic, so it cannot show memory that was freed after the first paint. rss_at_map_kib is taken too early to reflect steady state. The simplest fix is a second StatusKib(pid, "VmRSS") read taken right after the VmHWM read, before Stop kills the process. After Stop, the /proc entry is gone or in flux, so the read has to come first. I'll append the value as rss_kib at the end of the line, so any parser that reads fields by name or position keeps working. I also need to update the header comment's output format and the paragraph that explains what each memory figure means.

The exit status still depends only on hwm < 0. If the new read fails, StatusKib probably returns a negative value, and that just prints as-is without changing the exit code. That is acceptable for a diagnostic field. Scripts that consume this line may need a look to pick up the new field. A test should check that the line contains rss_kib with a non-negative value no greater than hwm_kib for a normal program.